The plugin mount tests have grown verbose. They spell out multi-line if-blocks around single assertions and build MountCtx objects field by field, when the fixture already has a helper for building contexts. The same tidy-up is under way across the sibling disk, cleanup and snapshot test files. For this mount test file, the wanted outcome is shorter and more uniform tests that check exactly the same behaviour as before. They should be easier to scan and should build their contexts the way the rest of the suite does. No production behaviour should change.

Today the config-file case in SaveConfigFilesWritesEachNonEmptyEntryInsideTheMountDirector builds a MountCtx by hand and sets mountPath, vmInfo.name and vmInfo.guid on it. It then uses nested ifs: skip the folder name when comparing file contents, check the folder is empty only when one exists, and look for the error text only when an error is expected. Two other tests do similar things. OnlyTheFirstRegistrationOfAnObjectSweeps hand-builds a context named "other". ASecondJobOnAnInstanceInUseFailsAndLeavesTheFirstJobWhole splits a pointer check and an orphan check into two assertions. The sibling files are being trimmed in the same spirit, for example ClearFaults() in place of the longer fault-clearing call, and merged count assertions.

My plan is to switch the hand-built contexts to Ctx(""). In the config case, ctx.mountPath is no longer set by hand, so the test relies on Ctx("") producing the same mountPath the test creates. I still need to check that against the fixture. If it doesn't hold, FilesIn(mountPath) will compare the wrong directory. In the sweep test, Ctx("") probably doesn't set vmName to "other", so I should confirm nothing there depends on that name. The vmGuid is still set explicitly, and that is what the sweep keys on.

The conditional checks become single boolean assertions built on short-circuiting. "name == c.folder || contents match" only evaluates c.files.at(...) for non-folder names, so the at() call still can't throw on the folder entry. "c.folder.empty() || FilesIn(...).empty()" avoids listing a folder that doesn't exist. "c.error.empty() || EvLogSink::Contains(c.error)" keeps the log check tied to cases that expect an error. I keep the trailing << c.error so failures still name the message.

The trade-off is weaker diagnostics. A folded EXPECT_TRUE reports only false, not the expected and actual contents that EXPECT_EQ gave. I accept that because these are table-driven cases where the case data identifies the failure. Merging ASSERT_TRUE(rootAfter) with the orphan check keeps the guard: the dereference happens only if rootAfter is set, and the ASSERT still stops the test before the Children loop dereferences it.

The logic that must stay pinned is unchanged. Only non-empty entries are written, inside the mount directory, with the guid-prefixed names. Nothing lands in the folder. Jobs holds only "mount". No "escape" or sibling.json file appears anywhere in the sandbox. The refusal log matches the error prefix. Any other differences from Ctx("") that the config or sweep tests might notice still need a look.